When the tree list is scrolled far down and nodes at the bottom get deleted, layout has to keep the last page full. The rows should end with the last shown node, and the reported top visible index should match what is actually on screen. Today that is not reliable: layout writes back into the node store while it is being calculated.

Right now CalculateRows clamps the store's ShownTopIndex so the last page stays full. When the clamped value differs from the stored one, it resets the store with SetShownTopIndex(-1) inside BeginUpdate/EndUpdate. So layout mutates state in the middle of being computed. TopIndex also just returns the store's raw value, which can run past ShownNodeCount minus capacity after deletions. UpdateScrollBars guards against re-entry with a function-static thread_local flag, which is shared by every view info on that thread.

I'll have layout remember the top it used, in a new FTopIndex member, and leave the store alone; a later scroll sets the store's top anew. When clean, TopIndex returns that value. When dirty, it applies the same clamp to zero and the full-last-page bound. The re-entry flag becomes a per-instance member. The test scrolls to index 10000 and deletes 150 tail siblings. It should pin TopVisibleIndex to ShownNodeCount minus Capacity, and the last full row's node to visible index Shown minus one.